After a finished run the program always exits with status 1, so scripts cannot treat a normal finish as success. Users want to opt in to a conventional status of 0 with --posix-exit. Asking only for the version or the usage should print it and exit 0.

Today main applies the startup defaults and treats the first argument as the file name. If there is one, it passes the rest to parse_options, runs calculate, flushes and returns 1. There is no early path for a version or usage request, so such an argument would be taken as a file name. I keep 1 as the default because existing callers probably depend on it. The new status is opt-in. parse_options checks for kPosixExit before the table lookup and sets st.posix_exit to 1. main then returns 0 only when posix_exit equals 1. RunState needs that field to start at something other than 1, which still needs a look. Any other long option is still ignored without a message.

Before the file name is taken, standalone_request inspects the arguments. For a version request I write version_line(), and otherwise usage_text(). Then I flush and return 0 without calculating. Its exact spellings live in the invocation header. One edge case is that --posix-exit only counts after the file name, since args[0] is always the file. The no-argument path also keeps its current ending. Tests should pin down several cases: a run without the option still exits 1, and a run with it exits 0. Version and usage requests should print their text, exit 0 and perform no calculation.